The picture-loading path through the Windows platform layer is never tested for what happens when one of its platform calls fails partway. We need each step to be forcible into failure, so a test can confirm the load yields no picture and leaks nothing.

Today CreateCompatibleBitmap returns nullptr only for a missing DC, a DC that is not a screen DC, or a non-positive size. CreateCompatibleDC returns nullptr only when it is handed a DC it cannot find. Neither can be made to fail on demand. The same holds for the global memory, stream and picture calls in the other platform files. So the cleanup after a mid-way failure in the picture loader never runs under test. The new test in the assets tests arms each fault in turn, loads a GIF, and expects three things: no picture, the fault consumed, and live object counts unchanged.

I am adding the fault check as one more condition on the existing early return in these two GDI functions. A failure injected there then looks exactly like a real refusal. I put it last in the bitmap case so a bad argument does not use up an armed fault. In CreateCompatibleDC it follows the lookup, so a call with an unknown DC also leaves an armed fault waiting. The test also has to confirm that after all the faults, a plain load still decodes the whole picture.